The error log test that runs several writer threads beside one failing thread builds its threads in a heap vector of smart pointers and keeps the failing thread apart. That is more ceremony than a fixed, small set of threads needs. The test should read plainly and still check that every entry, including the failure's, arrives whole.

The test starts kThreads writer threads. Each appends kEntries lines to the error log through quz::AppendErrorLog. A separate plat::Thread named "check thread" throws a runtime_error. Right now the writers sit in a std::vector of std::unique_ptr<plat::Thread>, filled with make_unique and reached through back() and ->. That is probably there because plat::Thread cannot be copied or moved. But kThreads is a constexpr, so a plain array of plat::Thread does the same job with no heap and no pointer syntax. I also declare the failing thread next to the array. Once nothing uses std::unique_ptr, the <memory> include can go.

An array needs plat::Thread to be default-constructible. The existing local failing thread already depends on that, so it holds. Starting and joining stay the same: threads[t].Start with the same lambda, then t.Join(30000) for each, then failing.Join. The assertions do not change, so the test still checks that every writer's entries and the failed thread's entry land intact.